The brush constructors in the GDI+ wrapper are harder to read and check than they need to be. Each one creates the native brush through a throwaway local handle and then copies it across. The texture-brush constructors hide their missing-image check inside a long conditional expression. Several one-line setters run past the project's line width. The rect-based texture-brush constructors also silently default their image-attributes argument, so call sites do not show that it is being omitted. I want these constructors and setters to be simpler and consistently formatted, with no change in behaviour apart from callers stating the attributes argument explicitly.

Today every brush constructor (solid, hatch, texture, linear gradient, path gradient), apart from the two texture constructors that forward a rect to another texture constructor, first delegates to TGPBrush(TEmpty {}). It then declares a local void* brush set to nullptr, passes &brush to the matching Gdip creation call, and assigns brush to nativeBrush. The five texture constructors and the path-gradient-from-path constructor fold a null check into a ternary: if the image or path is null, lastResult becomes InvalidParameter and nativeBrush is set to the still-null local. The local handle adds nothing as long as nativeBrush already has the handle type the creation functions write through. That type is probably void*, given the assignment compiles without a cast, but I still need to confirm it against the member declaration before passing &nativeBrush directly. If the types did not line up, the temporary would be doing a real conversion, and removing it would either fail to compile or need a cast I do not want.

Writing straight into nativeBrush removes two lines per constructor and one place where the handle could be forgotten. The behaviour depends on what TGPBrush(TEmpty {}) leaves in nativeBrush. The old code always ended with nativeBrush set to whatever the API wrote, or to nullptr. The new code leaves the member at its TEmpty value whenever the API does not write to it. I need to check that the TEmpty constructor nulls nativeBrush, because the destructor and the other member functions probably rely on a null handle meaning "nothing to release".

For the texture brushes, I am replacing the ternary with an early return: set lastResult to InvalidParameter and leave if the image is null, otherwise call the creation function. The ternary pushes the real API call to the end of a very long line, and the guard reads more clearly as a statement. This again depends on TEmpty leaving nativeBrush null, since the null-image path no longer touches it. The path-gradient-from-path constructor is short enough that I keep its ternary and only switch it to &nativeBrush. Its null-path case has the same dependency.

Separately, several one-line member functions exceed the line width. These are TGPCustomLineCap::SetBaseCap and SetBaseInset, and TGPPen::SetMiterLimit, SetDashStyle and SetDashOffset. I am reflowing them into normal bodies, along with the long texture-brush calls that need a continuation line. The same reflow applies in the path and region code: TGPGraphicsPath::SetFillMode, both AddLine overloads taking points, the wrapping of the Warp call, and the float TGPRegion::Translate. None of this changes behaviour.

In the header, the two rect-based TGPTextureBrush constructors lose their "= nullptr" default for imageAttributes. A short comment will say that the attributes are optional, meaning nullptr is accepted. This is a source-level change for callers: any call that relied on the default now fails to compile. I need to search the project for those constructors and add an explicit nullptr wherever two arguments are passed. The H(imageAttributes) helper presumably already maps null to a null handle, but that needs a look.

Tests should establish three things. First, each texture-brush constructor given a null image reports InvalidParameter and holds no native handle, so destruction does not try to free one. Second, the path-gradient-from-path constructor given a null path behaves the same way. Third, constructing each brush kind from valid inputs reports Ok and yields a usable brush, for example GetType, or GetColor on a solid brush, returns the expected values. A rect-based texture brush built with an explicit nullptr for attributes should also succeed.